When a gray (8-bit) page is converted to black and white, the conversion's log messages never reach the job's log on the printer, unlike the rest of the page processing. Running out of memory on one page should fail just that job, not bring down a server that handles many jobs.

Today ConvertGrayPage takes the lines, geometry, conversion mode and the output buffer, fills pDataBuf with white, builds a WorkingImage and calls Color2BW. Nothing about where to log comes along, so Color2BW cannot write to the job's log. The caller in LabelEndPage already builds a PrinterSink for ProcessData. So I add a const EngineSink &sink parameter to the declaration and the definition, and pass it on to Color2BW. That means Color2BW's own signature needs a look and a change too. The caller should make the sink once and hand the same one to both steps. I update the header comment so it says where the log lines go.

The header already promises "nothing when the conversion cannot get its memory". But pDataBuf.assign and the working image can throw bad_alloc, and that would escape. I wrap the body in a try block and return nullopt on bad_alloc, so the caller stops the job with its existing memory message. I also catch bad_alloc around ProcessData in the caller. A test should check that the conversion's log lines reach the given sink, and that a failed allocation gives nullopt.